Saved lists such as custom presets are decoded all or nothing today: one element this version cannot read makes the whole list come back empty. The elements that do decode should be kept, in order, and callers should learn that something was dropped. That way one bad entry no longer wipes out the user's data, and the unreadable stored value can be preserved rather than silently overwritten.

Right now the JSON coding namespace offers decodeList, which returns an optional vector. It gives nothing at all when one element fails to decode, and the old history load did the same by hand. So one newer or damaged element hides every good one. A later save then writes the shortened list back and the dropped data is lost. I want a second helper that keeps every element that decodes, in the order stored, and reports whether all of them did. Text that does not parse, or parses but is not an array, gives an empty list with whole false. I leave decodeList in place, because other callers may still want all-or-nothing behaviour, so those callers need a look before anything is retired.

I return a small struct instead of optional, so callers get both the survivors and the flag. CustomPreset::decodeList takes this new shape. Its callers, and probably the history store, have to check whole before they overwrite the stored value. Tests should pin down that a mixed array keeps its good elements in order with whole set to false, that non-array or malformed text yields an empty list with whole false, and that an empty array is whole.